Loading an hvx.rom into the RAM folder copies every entry out of the unpacked stream into fresh memory. When the last entry is large (a megabyte or more), memory briefly holds the whole stream plus a full copy of that entry. The wanted outcome is that a large final entry reuses the stream's own memory, and every file still reads back exactly.

Today populate_ram_folder_from_hvx_rom_buffer_ex walks the entries and calls write_ram_file(d, e.data, e.size) for each one, so the bytes always go into memory the RAM file allocates itself. For a big entry at the end of the stream, that doubles the peak memory for no reason, because nothing reads the stream after the last entry. I am adding ram_file_take to this header. It opens the path with "w", checks that the file really is a RAM file and that its length, less what the file already counted, fits ram_files_room, and then swaps the caller's buffer in. When the open or those checks fail it returns false and the buffer stays with the caller, so the caller keeps owning and freeing it. I am also adding ROM_TAKE_MIN, set at 1 << 20, so small files keep the simple copy path.

The loader takes only when the entry read OK, pos has reached stream->length, and the size is at least the threshold. Before handing the stream over, it moves the bytes down to the start of the buffer, sets the length, writes a terminator, and then stops the loop. The test should put the same large file both last and not last, check that the bytes match in each case, and check that the folder entry on either side is still created.